After File > New, the unit info panel and the hex info panel still show what they last showed for the previous game. For example, if the pointer was over the Blue HQ, that hex's details stay on screen even though the new board has no pieces. Starting a new game should leave both panels blank, as they are when nothing has been hovered yet, so no stale information misleads the player.

In main_form::new_game_command the previous game's state is reset: LOS settings, zoom_level, current_player. Then the game buttons, status text and menus are shown. Nothing empties the unit and hex info panels, so whatever the last mouse-over drew there survives into the new game. A clearing routine already exists: clear_info_panels_hook is callable from the tests. The fix is to call it during that reset, before show_game_buttons_and_view. I prefer this to clearing the panels on some later event, such as the next mouse move, because then they are right the moment the new board appears. Whether other paths, such as opening a saved game, need the same call still needs a look.

The test should be a play_on_board_test. It clears the panels and grabs both as images to get the empty baseline. It then moves the mouse over the Blue HQ's location and checks that both images differ from the baseline. Next it drives File > New (menu item 1001): it answers the edit_text_form with "Skirmish", supplies the demo's Demo.MAP, and sets game_modified to 0 so no save prompt appears. It asserts the map loaded and piece_end_index is 0. Finally it expects both panel images to equal the empty ones again, with events processed before each grab.